Memory-bounded subprocess tests only check peak memory growth when plain memory peaks are trustworthy, and they never report the measured number. When a peak fails or sits near its limit, there is nothing to compare across runs. The largest-picture look-loading test also needs more time before it is treated as hung.

Right now, ManySpellingsOfTheLargestPictureLoadItOnce runs loadLooks in a child process with a 60-second limit. It asserts that the child finished with exit code 0. Only when hk::testsupport::kPlainMemoryPeaks holds does it compare outcome.peakGrowthBytes against hk::ColorLUT::kMaxLoadCostBytes plus 128 MiB. The measured peak is thrown away, so on builds where that check is skipped we learn nothing, and a failure gives only a single number. I want every such test to write its peak into the test report with ::testing::Test::RecordProperty, formatted through std::to_string.

The record call goes after the finished and exit-code checks, and before the conditional bound, so the peak is logged whether or not the bound is enforced. The same line belongs next to the other memory-bounded checks: expectRefusedWithin and the MediaLibrary user-dirs test. Any other helpers that return this kind of outcome probably need it too and are worth a look. For this test I am also raising the limit from 60 to 180 seconds. Loading many spellings of the largest picture is heavy, and slower or instrumented builds could hit the old limit without actually hanging. A run should then show peakGrowthBytes as a property in the report.